Saving the project (Save, not Save As) now overwrites the project's file without warning, even when another program has changed it since it was opened or last saved here. The engineer should be asked first, with No as the default answer. Escape and the window's X must keep the file and must never count as Yes, so an accidental keystroke cannot discard someone else's edits.

Today the message form in this header treats Escape in one way only. It presses the cancel button, and when there is no cancel button it does nothing. Its Return key goes to whatever default button the form picks when it is built. For a Yes/No question, No is probably not marked as the cancel button, so Escape would do nothing, and the default may well be Yes. Neither is right for a question about overwriting someone else's changes.

I'll add two things to TTntMessageForm. EscapeClosesUnanswered forgets the cancel button and makes Escape call reject(), which returns mrCancel the same way the X does. SetDefaultButton picks the default button by matching its object name against MsgDlgButtonNames. LocalizedQuestionDlg wraps both, centred and kept on screen. I'm keeping this separate from LocalizedMessageDlg so existing callers keep their Escape behaviour. SaveProjectTo calls it only on the plain-save path, when ProjectFileChangedElsewhere is true, and compares the result with mrYes.

A test should check three things. Escape returns mrCancel and does not press No. Return presses the chosen default. A Default that is not among the Buttons clears every button's default flag but leaves defaultButton_ at the one picked when the form was built, which is worth checking deliberately.